The chart and legend classes mix two naming styles in their public members. Most of the interface uses Qt-style lowerCamelCase, such as addSeries, points, kind, renderImage and picturePressed. A few members are still capitalised: the series' AppendValue, AppendBar and Clear, and the legend panel's StartMove. Callers therefore have to remember which style each member uses. Brace placement and line wrapping also vary from file to file. I want every member of these classes to use lowerCamelCase and the code to follow one consistent layout. The chart tests must keep compiling and keep checking exactly what they check today.

The chart tests build a ChartWidget, add a ChartSeries of kind Line or Bar, and fill it through AppendValue and AppendBar. They empty it with Clear. They then inspect the series' points or the pixels returned by renderImage. The legend-panel test connects picturePressed to LegendPanel::StartMove. Those four capitalised names are the outliers. Everything else the tests touch on these classes is lowerCamelCase already: addSeries, setTitleLines, renderImage, points, kind, colour, picture. Some of these names probably carried over from the older code, and that is why the interface reads unevenly.

I am renaming the members to appendValue, appendBar, clear and startMove. The project seems to follow a simple rule: member functions are lowerCamelCase, and free helpers stay PascalCase. In the chart source, the series members become lowerCamelCase while the anonymous-namespace helpers keep their capitals. The page code follows the same rule: NumericField's ReplaceExactZero and Value become replaceExactZero and value, while SetCaption and AcquireParameters keep their names. So in this test file I leave FindColour, IsDark, LowestDarkRow, AreaIsWhite, MakeChart and strs::ToQColor as they are. Adding lowerCamelCase aliases next to the old names would only keep two spellings alive, so I rename outright and update every caller.

ChartSeries::clear is a member of a class with no standard container base, so it does not clash with a member the class inherits. It does sit beside points_.clear() inside the implementation, but that call is on the vector, so there is no ambiguity. startMove is used as a slot target through a member-function pointer in connect. That keeps the connection checked at compile time: if I miss a rename anywhere, the build fails rather than failing silently at run time.

The layout work goes alongside the renames. Opening braces of functions move onto the signature line. Trivial bodies such as IsDark collapse to a single line. Calls that run past the column limit get rewrapped, for example the QVERIFY2 messages, the addSeries calls for bar series, and the QMouseEvent constructions. Shorter ones get joined, such as the "not numbers among them" data row. This should come from the project's formatter configuration, probably, rather than from hand edits, so that the files stay consistent afterwards. One side effect is that the trailing comment after the first appendValue in the segment-colour test loses its extra alignment spaces. The text of the comment is unchanged.

Other files need the same treatment. The chart widget implementation defines the renamed members. The random-variable page calls the NumericField accessors. The chart-saving tests use the same series API. Any other caller of AppendValue, AppendBar, Clear or StartMove still needs a search across the project, since each would now fail to compile. The header that declares these members has to change in step as well.

No behaviour changes, so the tests need no new assertions. The existing ones keep pinning down the same facts. Points are numbered from zero again after clear. Bars are numbered like points. A segment takes the colour of the point it leads to. Bars touch and hang below zero for negative values. The title is centred. Degenerate data still yields a picture of kChartSize. Any button press on the panel or its picture is signalled, and the panel follows the mouse until release. I expect them all to pass unchanged. If a result moves, the reformat or rename has touched something it should not have.